The main window's contact list today only searches when the user presses Search or picks a group, and it shows nothing but names in a single column with no way to sort. Users want the list to follow what they type within the chosen group. They want to choose whether the text matches names only or searches everywhere. They want to sort by clicking a column title and to add or remove columns. Those choices should be remembered.

Right now the main form has a full-text box, a Search button, a Display All button and a group lookup with its own button, feeding a grid whose single visible column stretches to fill the width. The form header only declares SearchByText and GroupSearch as search commands, so nothing reacts to typing, and nothing holds list state between sessions. I'll keep those commands. I'll add searchAsTyped, driven by a single-shot QTimer so a name typed in one go is searched only once. An empty box falls back to listing everyone, as "All" does. chosenGroup gives the group in force, if any.

A QComboBox for scope (Name or Everywhere) sits in the tab order right after the text box. The header becomes clickable with a sort indicator. A context menu on it toggles the optional columns. All of this goes through a search::ListSettings member: applyListSettings rebuilds the list for the current text and group and stores the settings, and showListState keeps the header indicator and menu checks matching. The stretch-last-section comment must now allow for added columns. Tests should pin down that an empty box lists everyone, that the scope limits matches, and that sort and column choices survive a restart and are reflected by the indicator and the menu checks.